QX_CALLR must always honour the restore flag as it stands in the system memory at the time of the call. If the system memory grows and moves its elements to new storage, or is cut short below the flag's slot, after a call that read the flag false, the next call must see the new flag value or fail with "Bound error". It must never read a stale or vanished slot.

QX_CALLR reads the restore flag at kMemRestoreFlag on every call and, when it is true, restores to the alias held at kMemRestoreAlias. The call path probably keeps where it last found the flag and trusts that while the stamp stays put. The stamp tests pin its rules. It moves at anything that can move the elements of a list watched for its shape, such as appends, reserve that makes room, pop_back and assignment. It does not move at plain element writes there. So if the system memory is watched for shape, a reallocation or a cut invalidates the kept place. A write into the flag slot does not, and the reading has to pick that write up anyway.

The test needs to pin both edges. First, with the alias set to NOSUCHALIAS, I make two calls with the flag false. Then I push 1000 elements so the storage moves, set the flag true, and expect "Alias does not exist", which proves the flag was read in its new place. With the flag false again, two calls still land, so calls() counts 2. Finally I resize to kMemRestoreFlag - 1, and the next call must raise "Bound error" rather than read past the end.